Every scene has to spell out the soundtrack qualifier each time it reads a cue time, such as when N271 appears, when its particles stream away, or when the show closes. This makes the timing code wordy. Scenes and their tests should refer to these cue times by their bare names, with behaviour unchanged.

N271 reads three cue times through the qualifier: n271Appears and showCloses in the constructor's buildTextScene call, and n271StreamsAway in show, where the particles stop being reborn and stream right once t passes it. The cue constants keep their names and values. Only the path to them is changing, probably because they now sit where the scenes can see them without the qualifier. So every qualified reference has to lose it together.

I am treating this as a pure rename of the reference. The strict comparison t > n271StreamsAway and the streamSpeed unify call stay exactly as they are. The same edit applies to Begin, Fourteen, Thirtytwo, N158, Million, RandomNums, Tovelplex and Background, and to the scene tests that pass cue times as sample instants. The existing tests should still pin down the boundary. At exactly n271StreamsAway the points are untouched, and just after it they stream. No new test is needed beyond confirming that everything compiles and passes.